When a print stops, anything the browser started that left its process tree makes the stop give up on the print's temporary folder: the TMPDIR descriptor is then held open for good. Chromium's crash handlers leave the tree this way by a double fork and only end a moment after the browser, so ordinary prints keep descriptors. Any unrelated program that detached while we printed, such as an adb server a tool started, is also taken for the print's own. The stop should wait, within its bound, only for leftovers of this print's browser.

Today `PrintProcess::stop` kills the group and the tracked processes, then loops every 10 milliseconds while any entry of `known_` is still running, up to the deadline. Only after that loop does it look at `running_adopted_children()`. Any running adopted child that is missing from `adopted_before_` counts as a straggler, and a straggler leaves `all_gone_` false, so the folder's descriptor stays open. That check runs once, right after the loop. A helper that double-forked out of the tree and is still winding down at that instant is therefore judged to have outlived the print, even though it would have ended a few milliseconds later.

The check has two problems. It does not wait for such helpers, and it cannot tell them apart from other programs. A program that a tool detached during the print is reparented to us as subreaper just like the browser's helpers, and the old comment admits it "is taken for one". Both problems have to be fixed together. If the stop waited on every new adopted child, an adb server would hold the stop of the print it detached during to its full bound.

To tell them apart I use the environment. The browser's children inherit TMPDIR, and its value is a path built from our pid and this folder's descriptor number, `/proc/<pid>/fd/<n>`. That value is specific to this print. I build the string once in `start`, pass it into `set_env`, and keep "TMPDIR=" plus it in a new `mark_` member. The header will need that member and an updated comment about the window left open. Reading `/proc/<pid>/environ` gives the environment the process started with, which is what the browser handed down. I compare each NUL-separated entry exactly against `mark_`, rather than matching a prefix, so a different print's folder path cannot match. A helper that rewrites its own TMPDIR after starting would probably escape this test; I accept that as part of the same narrow window.

Error handling decides which way doubt falls. If `open` fails with ENOENT or ESRCH, the process is gone and cannot be a straggler. Any other failure, such as a permission error, leaves a process that may still be running and may still carry the mark, so I count it. Losing a descriptor that is still in use is worse than keeping one too many. A read interrupted by EINTR is retried. A read failing with ESRCH means the process ended, and any other read error again counts as maybe ours. The open uses O_CLOEXEC so the descriptor does not leak into anything we spawn, and that needs `<fcntl.h>`.

With that filter the straggler test can move inside the wait loop as a lambda. The loop now runs until neither known orphans nor marked stragglers remain, or until the deadline. The new rule is that what left the tree is not killed, only given until the bound to end. `all_gone_` still comes from the final `left` and `straggler` values. Scanning /proc every 10 milliseconds costs little next to the sleep. Whatever remains after the bound is still reaped later, as before. That also means a child adopted before the print may reach the reaper more than once across prints, so the reaper must not take a second pidfd for a pid it already waits on. That fix belongs on the reaper's side and needs a look there.

The tests should pin down three things. A program adopted before the print, or detached without the print's TMPDIR, must not keep the print's folder open once the browser is gone. A helper that leaves the tree carrying the mark and ends shortly after the browser must let the folder go within the bound. Repeated prints must not multiply pidfds held for a long-lived adopted program.